Several test sources no longer match the project's formatting style. Running the formatter over the linedb tool tests, the settings tests and the CLI tests rewrites a number of lines: some are too long, some are wrapped where they would fit on one line, and the accuracy-grade table is aligned differently from how the formatter lays it out. Please bring these test files in line with the formatter's output so a formatting pass leaves them untouched and real changes aren't buried in whitespace noise. Test behaviour, including the exact bytes of every fixture string, must stay the same.

The tests in this file are correct but don't match what the formatter produces. In `RunTool`, the `command` string is built on one line that runs past the column limit, which is probably 120 judging by how the other lines wrap. The `ASSERT_EQ(RunTool(...), 0) << ReadFile(dir / "log")` in `ReadsTheExportOfTheNistLinesForm` is split over two lines although it fits on one. The `grades` array in `AccuracyGrades` is laid out in a hanging-indent style that the formatter would pack differently. Two rows of the NIST-export fixture are also over the limit. The settings and CLI tests have the same kind of drift, so this is one formatting pass over the test sources, not a fix to one file.

I'll apply the formatter's layout rather than hand-pick wraps, so that the next formatting run leaves everything alone. That means accepting its choices even where they look a little odd. The clearest case is the two long fixture rows. The formatter breaks long string literals into adjacent literals at the column limit, so one row splits right after `B+` and the other in the middle of the exponent `4.53e+00`. Splitting by hand at the tab boundaries would read better, but the next run would probably reflow it again. And because adjacent literals concatenate at compile time, the bytes the test writes to `fe.txt` stay exactly the same.

The edge case I have to check is escape sequences at the new literal boundaries. A hex escape like `\xBF` keeps consuming hex digits, which is why the byte-order mark `"\xEF\xBB\xBF"` already sits in its own literal ahead of `"element..."`. Without that separation, the `e` of `element` would be read as part of the escape. The new breaks fall after a plain `+` and after `e+`, so nothing shifts into or out of an escape. The `\"` escapes remain whole on each side, and the `\r\n` endings stay where they were. The `grades` table keeps the same seventeen pairs in the same order, from `{"AAA", 1}` through `{"Q", 3}`, so the loop that builds the table and the expected values are unchanged.

Beyond this file, the same pass touches the settings test and the CLI test. In the settings test, the `Read(...)` call and the expected `ReadFile(path)` text are rewrapped. In the CLI test, the `Cli(Args(...))` argument chains are rewrapped, the list of JSON keys is repacked, and two `EXPECT_NE(... find(...), std::string::npos)` checks gain a break. Each of those is a literal or expression reflow, with the concatenated strings and the key set unchanged. I'll check every split literal the same way, for escapes and for spaces landing on the right side. In the key list, `"best_ion"` moving to the next line leaves the set of keys the same.

No production code needs to change, and I won't change the formatter configuration to fit the old layout. The point is that the code follows the configuration, not the other way round. I'll also resist tidying the fixtures or renaming anything while I'm here, so that this pass stays purely about whitespace and literal boundaries.

There is no new behaviour to pin down with a test. What matters is that the existing tests still pass unchanged: the NIST export is still parsed into the same iron lines, the accuracy grades still map to the same values, and the settings and CLI expectations still match byte for byte. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion.